On larger random meshes (60 and 100 routers), queues in the refined model's Z-iteration swing by up to 43 %. TCP closed loops whose windows grow to the hold bound break and then re-form at once. The iteration should settle instead of oscillating, so that results on bigger topologies are trustworthy.

In RefinedQueueStep a queue's closed loop is used when c.applies and c.N is at most kLoopHoldsBelow (0.9) of room. It also needs either to have held at the last step (lastSojourn >= 0) or to satisfy c.N <= kLoopFormsBelow times room, and that forming margin is now 0.85. The room is K, or K / burst when the windows together would exceed 0.9 of the buffer. A gap of only 0.05 between forming and holding is too narrow. A loop whose windows reach the 0.9 bound breaks, falls back to the open law, and on the next step its N lands under 0.85 again. So it re-forms immediately and the queues flip between the two states.

I want to widen the hysteresis by lowering the forming margin to 0.8 and leaving the hold bound at 0.9. That bound is ClosedLoopQueue's own, so raising it is not the way. The existing comment records why a bound that is too loose hurt: a flow beside Poisson traffic on a buffer of 15 sent too much. Dropping the margin further than needed would push loops out unnecessarily, so 0.8 is a modest step. The header comments that describe the margin as 0.85 K must be updated to 0.8. A test should check that a loop broken at the hold bound does not re-form on the next step when N sits between 0.8 and 0.9 of room, while one that already holds stays held. It should also check that queue swings on the 60- and 100-router meshes shrink.